Our reading of the project's pytest configuration ignores the `pythonpath` option. Projects that set it to put source directories on sys.path get different import resolution from what pytest itself would do. The settings we read should carry these directories so that behaviour matches pytest.

`PytestSettings` holds what `run` reads of the pytest configuration: python_files, python_classes, addopts, testpaths, norecursedirs and a few others. Nothing records the `pythonpath` ini option, so directories a project asks pytest to add to sys.path are dropped. Test modules that import code from those directories then probably fail to resolve, or resolve in a different way than under pytest. I'll add a plain `std::vector<std::string> pythonpath`, stored relative to the root like testpaths. I'm not wrapping it in an optional the way norecursedirs is, because pytest has no default here: an empty list and an unset option behave the same. The header comment should say the walk reads these settings too, not only `run`.

The defaulted `operator==` covers the new member automatically. The parser still needs a look so it fills the field with one word per entry, as the other list values are. The code that builds sys.path needs to resolve each entry against the root. Tests should check that an ini `pythonpath = src lib` gives two entries in order, that leaving the option out gives an empty list, and that relative entries resolve against the root and not the working directory.